After a "reboot" or an "update" the board goes silent for a while, and the tool gives no way to wait for it to come back. Today a script or a user has to keep retrying "gversion" by hand and guess when to give up. I want a "waitboard" command that takes an optional limit in seconds (60 by default). It should keep asking the board until it answers and then report its version and how long it took. If the limit passes or the user interrupts, it should fail with a message that says which of the two happened.

The maintenance commands here ("gversion", "reboot", "sdate", "gdate", "update") each make one exchange with the board through p_kemo_imp. A single "gversion" uses the exchange's normal reply wait and retry count. Against a board that is rebooting, that probably makes one attempt last long and end at an unpredictable time. So polling with plain "gversion" calls cannot give steady one-second tries or respect a limit closely. Because the board is silent while it restarts, what I need is many short tries rather than one long one.

In cli_waitboard I first read the current setting with kemo_reply_wait, then set one try of at most 900 ms for each round. Near the end this wait is cut to the time left on the overall OS_Deadline, and never below 1 ms, so no try runs more than 1 ms past the limit. Each round lasts 1000 ms. After each get_version I check answered() and stop as soon as the board replies. Otherwise I sleep in steps of at most 50 ms until the round ends, checking OS_Interrupted and the limit each time, so Ctrl-C takes effect quickly. The saved reply wait must be restored on every exit path, because later commands depend on it. With a limit of 0 the loop still makes one try and then stops.

When the board answers, the result stores the version and the elapsed time rounded to whole seconds, and the same time goes to stderr. A failure returns 1 with either the "interrupted" message or the "no answer within N s" message. The header already declares cli_waitboard, but I still need to check that the command is registered in the command table. A test should check four things: a board that comes back yields the version and a sensible rounded time; a board that never answers fails close to the limit; an interrupt ends the wait promptly with its own message; and the reply wait and retry count are the same afterwards as before.